The settings file reader accepts some files it should reject, and a bad file is not always refused as a whole. When a key appears twice, the second value silently wins. A "camera" entry that is not an object is never checked. A number like 1e300 is forced into an integer it cannot hold. Each of these should instead refuse the whole file and leave the settings and key list untouched. Where possible, the message should name the key (dotted path for nested keys), the value, and what is allowed.

Today ReadSettingsFile parses the file into a JSON document and validates each known key. Qt's parser keeps only one of two identical keys, so by the time validation runs the duplicate is gone. The file with "brightness": 1000 followed by "brightness": 60 passes as 60, and nothing tells the user their first line was ignored. The "camera" section is apparently skipped by validation, so "camera": 5 goes through. Numeric checks convert the double to an integer before range-checking it, so 1e300 (or -1e300 for fixed_ms) overflows rather than failing with a readable message.

The parsed document cannot reveal duplicates, so I need a scan of the raw bytes. I'll put it in a small helper, FirstDuplicateKey in json_keys. It walks the text and tracks the current path, using "." for object members and "[]" for array elements, so a repeat inside an array of objects reads as "c.[].a". It returns an empty string when every key is unique within its own object. Equal names in sibling or nested objects are not duplicates. The scan must handle strings properly. An escaped quote inside a value must not look like the start of a key. Escapes such as \u006d must be decoded before comparing names, so "fixed_\u006ds" collides with "fixed_ms". The reader then reports "\"shutter.fixed_ms\" is given twice; allowed: each key once" before any other check.

For "camera" I'll require an object, with the message "allowed: an object (what the camera is; never applied)". For whole numbers I'll range-check the double before converting. The value is printed as Qt formats it, so 1e300 appears as 1e+300 against "a whole number from 0 to 100". For -1e300 in fixed_ms I only need to be sure it is rejected and nothing is changed, so that row leaves the expected message empty. The data-driven test then skips the message comparison for it, but still checks the failure return and the untouched settings and keys.

Tests should pin down three things. Duplicates found at the top level, in nested objects and in arrays are reported with their path. No false positive comes from value text or repeated names in separate objects. Every new failure leaves the settings and key list exactly as they were.